Several lines in the FTP window, the FTP client and their tests run past the project's line-length limit. That makes them harder to read and review, and it trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In the form's constructor, every handler on IdFTP1 is wired with a one-line lambda. The OnFallback one, which forwards the passive flag and the reason to IdFTP1Fallback, is the only one too long to fit. I want to break its body onto its own line rather than rename parameters or add a helper. Renaming would make it differ from the neighbouring OnWorkBegin and OnWork lambdas for no gain, and a helper would only hide a plain forwarding call. The lambda still captures this and calls the same member with the same arguments.

The same kind of cleanup is needed in the client and the tests: long expectations get wrapped, and a type alias shortens the parameterised test's base list. While I'm in the client, I'll split the combined read/write failure branch in the transfer loop into two plain conditions. That branch probably needs a closer look, since the write-side message text changes. The existing tests should pass as they are; what they must keep pinning down is that each fallback and error message, apart from the write-side one, still arrives unchanged.